When the main window opens a child with a wide grid, the subwindow is sized only so its columns either fit or scroll. It can still leave much of the workspace empty, both in height and, when the columns need more room, in width. The subwindow should fill most of the workspace in those cases, at every tested scale and after the main window is resized smaller.

The window-fit test already checks, through a `check` lambda, that the subwindow lies inside `Workspace()` and is roughly centred within `kCentreSlack`. It also checks that the horizontal scrollbar shows exactly when `sub->width()` is less than the columns plus 50. Nothing yet stops a subwindow that is legal but small. So I want the test to require that the subwindow uses most of the available area. The sizing code probably has to grow the subwindow towards the workspace height, and towards the workspace width when the columns don't fit. That code still needs a look.

I express the bound as tenths, with `kMostly` nine out of `kWhole` ten, and compare cross-multiplied integers so there is no floating-point rounding at the 1.5 scale. Height is always required to cover at least nine tenths. Width is only required when `fits` is false, because a narrow grid that fits should not be stretched. The assertion sits inside `check`, so it also runs after `frm` shrinks to three quarters. It reports the subwindow and workspace rectangles with the existing `Rect` helper.